The configuration file check can report a partner as behind, pointing at an old ID that an update could not replace by itself, so an update could damage the file. It should report a partner as behind only when updating would replace that one old ID alone.

Right now `ConfigFileIDs` reports a partner whose ID the file does not name as behind when three things hold. The pairs with the other partner's ID must name exactly one other ID. No partnership may name that one. And the service must not hold it. The implementation already turns down the partner's own ID if it holds something that ends an ID. It does no such check on the old ID it would overwrite. That old ID might contain a sender or receiver key, or another ID might go on from it. A plain replace would then touch more than the one ID, or pull text apart.

I am adding a third condition to the header contract. The update must replace that ID alone: no other ID goes on from it, and it holds no key. The implementation pairs with this. `IDEnds` gains carriage return and line feed, so CRLF files stop leaving `\r` inside IDs. A shared `StandsAlone` check probably screens both the partner's ID and the candidate. Tests should cover a candidate that holds `sender.as2_id=` or another ID, and a CRLF file. In each case a lone candidate should still not be reported as behind.